The comments over the test helpers that read PAM files (Fields, AsThePAMLibraryReads, Refused) each run to two wrapped lines and say more than needed, like the long comments over the activation and store tests. Each should be cut to one line that keeps the essential contract. Shorter, denser comments make the test files quicker to scan.

Right now each of the three helpers has a two-line comment. Fields is described by how the PAM library hands on a line's fields: brackets taken off, "\]" read as "]", and only space, tab and line feed as separators. AsThePAMLibraryReads is described as each facility's statements in order, one string each, made of the "-" mark, the control (a bracketed one as its whitespace-separated settings), the module and the arguments. Refused is described as refusal by the class its message names, one of `kinds`, with nothing half-read kept and the stream failed. This is the same trimming the activation and store test comments are getting. I'll fold each into one line and keep the facts a reader relies on: the blank characters " \t\n", the "\]" rule, the parts of a statement, and that a refusal keeps nothing and fails the stream.

I'm dropping only the wording. "In order" and "one string each" go because the vector type implies them. No code changes and no test changes, so a build and an unchanged test run are enough to check. I should still check that each shortened line stays within the file's line width.